When two cameras hold pictures with the same file names and both are imported into the same folder at the same time, the second transfer currently gives the user no sign that some of its files were not queued. Quietly losing or mixing pictures is unacceptable, especially when the user has asked for the originals to be deleted from the camera. The model should tell the camera's tab how many files of a transfer were not queued. No copy should ever end up as a mix of both cameras, and the camera whose pictures were not copied must keep all of them.

Today `CaptureModel::transfer` builds a batch of recipe steps for the selected pictures, submits it to the pipeline as one new session, and returns whatever `m_pipeline->files(session)` reports, logging that count. If the pipeline refuses some files, the only trace is a shorter list of URLs. Nothing in the model compares that list with what was asked for, so the QML side cannot tell a partial transfer from a complete one. The comments I am writing say the pipeline refuses a file whose name another import is already writing into that folder. I still need to confirm that refusal in the pipeline code and check that it holds for every step kind.

The fix I want stays inside the model. Before `RecipeBatch::submit` takes ownership of the batch, I record `batch->steps().size()` as the number asked for. After submission I compare it with the number of files the pipeline lists for the session. If fewer came back, I log a warning naming the folder and emit a new `filesNotQueued(int count)` signal carrying the difference. The return value stays the same, so existing callers keep working. I prefer this to making `transfer` return an error or throw, because a partial transfer is still a valid result: the files that were queued should go ahead, and the tab only needs to hear the count. Putting the check in the model rather than the pipeline also keeps the pipeline unaware of UI concerns.

This rests on one edge: it assumes each step yields exactly one file in `files(session)`. If a step could produce zero or several files, the difference would be wrong, so that relation probably needs a look. A transfer where nothing at all is queued should still emit once, with the full count, and return an empty list. The header documentation for `transfer` and the new signal should explain why files can be refused.

The test must pin down the real scenario. I generate a second camera tree with a different seed but the same picture names, and check that each raw's samples differ between the cameras. I attach and correlate it, then start its import with deletion. Then I point a model at the first camera, set the same folder, select everything and transfer with removal. I expect an empty return and exactly one signal. The count should equal every thm, state and raw remote file of the first camera's rows.

After the second import completes, I check several things for each picture. The second camera's raw is gone from that camera. The copy in the folder carries the second camera's samples, so nothing is mixed. The first camera's raw is unchanged. No hidden `*.transfer` leftovers may remain, and only the second import may be reported as completed.